Settings today live in a row-numbered store, and each option gets its own accessor pair that is tied to a fixed row: the casting method is in row 86, the remembered login in row 88. Callers and comments have to know those row numbers. The casting session should read and write its method option through the keyed settings store instead, so that it no longer depends on row layout.

CastSession holds a store::SettingsRows reference. In its constructor it reads the method option with chartStyle(), and setMethodOption writes it back at once with setChartStyle(). The header comments refer to "row 86". The account code has the same coupling for row 88. Every new option means another bespoke getter and setter. Settings moves to a single get/set keyed by named settings, so CastSession switches to store::Settings. The constructor reads store::setting::castingMethod and feeds it through chartStyleOfNumber, as before. setMethodOption stores qint64(option) under the same key. Converting the enum explicitly keeps the stored number equal to the enum value, so options saved earlier still decode.

The include changes to store/settings.h, the member type changes, and the row-number wording in the comments goes. Callers that build a CastSession, probably the workbench and the tests, must now pass a Settings. A test should check that setting a method option persists, and that a fresh CastSession reads it back as the same ChartStyle.